The editor pages turn model strings into on-screen text through several different helpers: a local conversion in one file, a box-text helper in others, and temporary string copies around constants. The weather page rows should go through the same single conversion as every other page, so displayed text is handled consistently.

Today WeatherPageView::ShowRows fills each row's lblWX caption and txtDTagName box from the page model through BoxText. Elsewhere, the page editor has its own file-local Q for grid headers, cells and tree nodes. The channel page wraps constant text in std::string only to satisfy BoxText. That mix means the same kind of model text can reach the screen by different routes, which is probably the real risk, since the helpers may not treat every string the same way. I am moving the whole editor, except the dialog's program title, onto one shared ShownText conversion, which also takes the constants directly, and deleting the local Q.

In this file, only the two text conversions change. The enable and scan check states, the name box's enabled flag and namesShown visibility are set exactly as before. The other pages switch in the same sweep, and I am also sorting the HelpTopic includes while there. A test should check that a weather row shows the model's caption and tag name unchanged, including an empty name.